When opening $MFT fails, the error-code status message should reliably reach the status label regardless of which thread called the function. Today the update goes through a GUI helper, which should no longer be needed here. The message must be applied on the GUI thread and not crash when no label exists.

OpenMftWithBackupPrivilege logs the failure code from GetLastError and then pushes the text "打开 $MFT 失败，错误码：%1" to Public::statusLabel through gui::SetText, which is the only reason this file includes core/GuiThread.h. I want this function to stop depending on that helper. It can be called from worker threads, so the label update still has to be marshalled to the GUI thread. I also don't want to rely on whatever null handling the helper may or may not do.

The simplest route is QMetaObject::invokeMethod on the label's setText slot with Qt::QueuedConnection. A queued call always runs in the receiver's thread, whichever thread posts it. A direct setText call would be wrong when the caller is a worker thread. I guard against a null statusLabel first, because it may not exist yet when this runs. Once nothing else here needs it, the GuiThread include can go. A test should call the function off the GUI thread with a failing open and check that the label text updates after the event loop runs. It should also confirm that nothing crashes when statusLabel is null.